The default "Light" style lookup has its own loop that matches names case-sensitively, while every other style lookup is case-insensitive. Getting the fallback style should use the same matching rules as the general name lookup, so there is only one place that defines how style names match.

Right now lightStyle() walks the styles table on its own and compares each entry's name to "Light" using QLatin1String equality, which is case-sensitive. If nothing matches, it quietly returns styles.front(). findStyle() walks the same table, compares with Qt::CaseInsensitive, and returns a pointer or nullptr. That gives two loops and two different comparison rules for one job. The styles.front() fallback can also hide a renamed or missing "Light" entry by handing back some unrelated style.

My plan is to define lightStyle() after findStyle() and have it just dereference findStyle(QStringLiteral("Light")). I'm not keeping the front() fallback. The table is constexpr and should contain a "Light" entry, so a null result would mean the table is wrong, and I don't want that masked. Since the dereference has no null check, a test should confirm that lightStyle() finds a style whose name compares equal to "Light". It should also confirm that findStyle resolves names with different casing to the same entry.